When the station has no recordings database file yet and the table is empty, asking for an update of the database finds every file. The table it builds is whole, but it is never marked complete; only a fresh build is. Also, plays counted while the scan's progress dialog pumps events can reach the table mid-build. Updates from nothing should count as complete, and plays should wait until the build ends.

Today BazaUtworz marks BazaKompletna only when BazaAktualizacja is false, on the grounds that an update only adds. That holds when there was a table to add to, but when BazaLiczba is 0 and JestZbior(BazaSciezka()) says there is no database file, the update has scanned everything, so I'll decide that up front, before the scan touches the table, and set the flag for that case too. Separately, PokazStan pumps events, and timers can then count a play into BazaRekordy while records are being appended and sorted. I'll hold a BazaWUzyciu for the whole function so plays are deferred and applied when it goes out of scope.

The table now owns its count: BazaLiczba is a reference to BazaRekordy.Liczba(), and operator[] throws past the count, so the scan can no longer write BazaRekordy[++BazaLiczba]. It has to append with Dodaj(), which gives a fresh record. Dodaj returns nullptr at BazaMaks, so whether the scan stops before that still needs a look. Tests should pin down that an empty update with no file ends complete, that one with a file does not, and that a play counted during a pump lands only after the build.